The editor-loading test file, along with several other test sources and the UI test helper header, no longer matches the project's formatting rules. Many lines run past the column limit the formatter now enforces. A few one-line helper bodies and the helper's template declaration are also laid out differently from what the formatter produces. As a result, a formatting check over the tests reports differences, and any later edit to these files picks up unrelated layout noise. The goal is to bring these files into line with the formatter's output without changing what any test does or asserts.

The loading tests in this file are table-driven. Each `Case` carries a treasure name, the expected description, the set of controls that should be visible, the expected text choice, and a lambda of extra expectations. Right now many of these initializers are packed densely onto long lines. Several assertions with streamed messages also sit on single lines that are too wide for the narrower column limit the formatter now applies. The `memo` helper is one long line, and the `panel` set of control names is packed densely across a few wide lines. Nothing is wrong with the behaviour. The problem is only that running the formatter over the file changes it, so the tree is not in a clean, formatted state.

The cause is a change in formatting expectations, probably a smaller column limit together with related layout options, that was never applied to the existing test sources. The same drift shows up in the neighbouring test files. There, long `EXPECT_EQ` calls and a range-for over type names need wrapping, and the `clickUp` helper body needs to be broken out. In the UI helper header, `template <class T = QWidget>` now belongs on the same line as `T& control(const QString& name)`. So this is a sweep over the test code as a whole, not a fix local to one file.

I will let the formatter produce the layout rather than hand-wrap lines. Hand-wrapping would follow my own sense of where breaks belong, and the next formatter run would just rewrite it. Once a `Case` initializer no longer fits, the formatter puts each field on its own line. That actually reads better: the treasure name, description, visible-control set, text choice and lambda become easy to tell apart. The long `panel` set gets laid out in aligned columns. That looks odd, but it is what the tool emits, and fighting it with format-off markers would be worse than accepting it.

The main thing to watch is that nothing semantic moves. String literals must stay intact and not be split, or a control name or an expected message could change. That includes the German texts with umlauts and the typographic quotes such as „amount“ and „achtzig“. Streamed `<<` diagnostics must stay attached to the right `EXPECT_TRUE` or `EXPECT_EQ`. The order of the concatenated `element(...)` and `animatedGuardian(...)` pieces in the wolf-wagon case has to be kept exactly, because the expected guardian lists depend on that order and on the duplicate Coyote entries. The wrapping regroups these terms across lines, so I will check the sequence term by term.

Because this is layout only, no production code needs to change. The only other edits are the formatter's output for the other test files and the helper header, which should go in together so the whole test tree is consistently formatted in one step. I should also make sure nothing else in the project depends on the old line positions. Test names and assertion content stay the same, so failure messages should still point to the same assertions.

No new test is needed. What has to hold is that the reformatted suite builds and every existing case still passes unchanged. That includes the type-panel visibility table, the stored-value cases, and the unreadable-treasure cases that check the error box caption "Fehler" and the named field. After that, running the formatter in check mode over these sources should report no differences, which is the real evidence that the task is done.